When a block read back from a file ends with its last value held to the block's end time, the reader shows one extra sample at that end time. After the block is resumed and more data is appended, that sample is hidden and quietly lost. Every sample the file showed should still be there after resuming.

Resume today decodes the block, counts its records and finds the last sample's time and status. It cannot tell whether the walk produced a synthetic sample at the end time. That sample appears only while the block's end time extends past its last record and nothing follows, so once the caller writes on, it disappears. I want the writer to report this state after Resume, through a header accessor named HeldToEnd and a flag that StartBlock clears. To detect it, I decode a copy of the block with its end time set to 0 and check whether that walk returns exactly one sample fewer. This reuses the walk's own rule instead of repeating it. Cases: no samples gives false, a block ending in a break gives false, and a block ending exactly at its last record gives false.

The caller that resumes blocks, probably VAR::ReadDataBlock, must then write the held value as a real record at the end time, but only while the block still has room. It also has to update its cursor and last-sample bookkeeping. A test should cover three cases under versions 1 and 2: a block ending at its last record, a block held five seconds longer, and a block ending with a break. For each it should check the flag and the number of samples the reader shows.